Every rebuild of the wallpaper rotation list lists each picture folder on disk again. Large folders or slow drives make this costly, and a folder that appears twice in the setup puts its pictures in the rotation twice. Folders should be able to come from a kept library, so that an unchanged folder keeps the entries the list already holds. When entries move or drop out, the rotation position and shuffle order should follow them. A failed rebuild must still leave the list whole. Deciding whether a picture is usable, and passing chosen pictures to the desktop, should both be replaceable, for example in tests.

Today BuildRotationList fills a fresh TWallFiles, then clears the live list and moves every entry across. For type '0' papers, AddFolder calls ListFiles and keeps whatever IsRotationPicture accepts, and IsRotationPicture is a hand-written check for .JPG, .BMP and .GIF. Nothing is reused between rebuilds. If the same folder is configured twice, its pictures go in twice. ReadableAt calls IsReadablePicture directly. Apply calls Setter() for a single monitor or MonitorSetter() for several, so nothing can step in between choosing the pictures and showing them.

I want the folder listing behind an interface. The default lists the folder on the spot, exactly as AddFolder did, and returns false to mean "nothing kept". An installed source, probably the one in the folder library header, can instead return true to say that the entries the list already holds for that folder still stand. Built(keys) tells the source which papers the finished list covers, so it can drop anything it no longer needs. The extension test moves to TakesLocalPicture, so the library and the rotation agree on what counts as a picture. I considered just caching the listing inside this file, but the library has to decide when a folder is unchanged, so this file only needs to honour a keep flag.

The rebuild becomes one part per paper. Each part holds its own new entries plus an optional key whose old entries are carried over. Keys are the paper type, a colon, and the Id. A set of folder keys means a repeated folder gets an empty part and its pictures appear only once. Old kept entries are found by scanning the live list for GroupType '0' entries whose RotationGroupKey is in the kept set. Their indices are grouped per key, so they keep their relative order. They go into their paper's slot, in front of that paper's new entries. All counting and the reserve happen before list.Detach(). After that, moving records and calling list.Replace should not be able to fail. I still need to confirm that TWallFiles offers Records, Detach and a Replace that cannot throw, and that RotationGroupKey builds keys the same way.

Picture checking and hand-on each get a setter that falls back to a default when given an empty function, mirroring SetWallpaperSetter. Apply now always builds the picture vector. On a single monitor the first entry gets an empty RECT. It passes the vector to the hand-on with a callback that does nothing if given an empty vector, calls Setter() with the first file for one monitor, and calls MonitorSetter() otherwise. With the defaults this behaves as before. A replacement can prepare the files first or defer showing them.

Once a folder's entries are reused, something may report that entries moved. RotationEntriesMoved takes a map from old index to new index, where a negative value means the entry is gone. When pos is within the map, it moves to the new index of the first surviving entry at or after pos, or to 0 if none survives. If the shuffle run is ready, its order is remapped against the new count and the list signature is refreshed, so the run does not restart. ShuffleOrder needs a Remap that does this.

Tests should check that a repeated folder is listed once, and that a source returning true keeps the old entries in paper order. They should check that a throwing source leaves the list untouched, and that the default hand-on still reaches Setter() for one monitor and MonitorSetter() for several. They should cover the position mapping when entries are dropped, including when every entry from pos onward is gone, and that a ready shuffle survives a remap.